When a UTF-8 file begins with a byte-order mark, the read scan counts line breaks in blocks cut from the start of the file, while the decoded text starts after the mark. The scan's per-block counts therefore do not line up with the text's blocks. Today they are patched afterwards by rescanning the first bytes of every block on the thread that asks. This costs extra work, and the UTF-8 and UTF-16 paths behave differently. The per-block break counts should line up with the text as it is held for both marks, so they can be used as they are.

Today `FormOf` tells only the form. For UTF-16 the blocks are counted after the two-byte mark, hard-coded as `Utf16Mark`. For UTF-8 they are always counted from byte 0, even when the bytes open with EF BB BF. `BreaksBefore` then compares where the text's data starts with `Block`. If the offset is not `BlockStart(0)` and the form is UTF-8, it runs `Utf8BreaksIn` over the first `Offset` bytes of each file block and adds the result to that block's prefix. After that it overwrites the last entry and resizes. So the mismatch is handled by a second pass over the bytes on the asking thread. It also means `BlockStart`, `CountBlocks` and `Take` each carry their own idea of where a block begins: `Take` uses `Index * BlockBytes` directly, and `CountBlocks` rebuilds the UTF-16 text pointer itself.

The cause is that the form alone does not say where the text starts. I want the first look at the bytes to return both the form and the start offset: 3 after a UTF-8 mark, 2 after a UTF-16LE mark, 0 otherwise. Every block is then counted from there, so text block B and scan block B are the same bytes. `BlockStart` becomes start plus index times the block size for the form. `Take` and `CountBlocks` go through it, and `CountBlocks` can hand the same two pointers to either counter, cast for UTF-16. Small helpers for unit width and unit count replace the scattered `Form == Utf8 ? 1 : 2` and the `(Size - Utf16Mark) / 2` in `Begin`.

Another option would be to keep byte-0 blocks and make the fix-up in `BreaksBefore` cheaper. But that keeps two block grids and a special case per mark. Aligning the grid once at `Begin` costs nothing, and `BreaksBefore` shrinks to a check plus the prefix sum. The check becomes stricter. The text's first byte must be exactly `Block + Layout.Start`, and its unit count must equal `Units()`. If the decoder holds the text any other way, the counts are dropped instead of adjusted.

`Finish` re-reads the layout with all bytes known. It must now compare the start as well as the form. Suppose the first look had too few leading bytes to see a UTF-8 mark and cut blocks from 0, while the whole bytes do carry the mark. The blocks were then cut in the wrong place, and `Whole` has to be false. Before, both would have read as UTF-8 and passed. The UTF-16 condition `(Size - 2) % 2` is the same as `Size % 2`, so I write it plainly. An odd-sized FF FE file still falls back to UTF-8 from 0, and the little-endian requirement stays.

Edge cases: a file that is only a mark gives zero units and a single count entry. The arrival loop still requires the next block's start plus one unit to have arrived, so a block past the end is never taken. The cross-cut check in `Finish` still starts from byte 0, and the UTF-8 mark is valid UTF-8, so that is harmless. The `Checked`/`CheckedFrom` positions stay in bytes, and `WellFormedWithin` callers pass byte positions, so I keep them that way. I still need to look at how each share's first `NextBlock` is derived from its start, so that it uses the shifted grid. I also need to fix the header comments: the `Counts` note names `WellFormed` where `BreaksBefore` sums them.

A test should use a UTF-8 file with a mark that spans several blocks, with breaks and a CRLF straddling block boundaries. It should check that `BreaksBefore` equals a direct per-block count over the decoded text. The same check should cover a UTF-16LE file, a mark-less file, and a case where the first look sees fewer than three bytes of a marked file, which should yield an empty result.